The time-of-day check used when parsing access-log timestamps ("hh:mm:ss") tests each character separately and then parses each two-digit field again to check its range. It runs once per log line, so on large logs this small check is paid millions of times. I want it faster on common little-endian machines. It must still accept and reject exactly the same inputs: correct length, colons in place, ASCII digits only, hour at most 23, minutes and seconds at most 59. Other platforms should keep working as they do now.

Today `native_time_of_day` rejects any length other than 8. It then checks that bytes 2 and 5 are ':', runs `digits` over the three pairs, and finally computes `two(...)` for each pair to compare the hour with 23 and the minutes and seconds with 59. That is several short branches and loops, and it reads the same bytes twice. Since the length is fixed at eight, the whole string fits in one 64-bit word. So I can load it with `memcpy`, which avoids alignment and aliasing trouble, and check it with masks.

The masks depend on byte order: with byte i at bits 8i, the colons sit at bytes 2 and 5. I limit this path to builds where `__BYTE_ORDER__` is defined and equals `__ORDER_LITTLE_ENDIAN__`. Everything else keeps the present code unchanged, which is simpler than writing a byte-swapped version. The word path works like this. Masking away the digit bytes must leave exactly 0x3A in bytes 2 and 5. XOR with 0x30 turns a byte into a value of 9 or less exactly when it was an ASCII digit. Any byte of 0x80 or more fails through its high bit. For a byte below 0x80, adding 0x76 sets the high bit exactly when the value is 10 or more, and the largest sum, 0x7F+0x76, stays under 0x100, so nothing carries into the next byte. The colon bytes are zero in `d`, so they carry nothing either, and `kHigh` looks only at digit bytes. After that the fields are just `at(i)*10+at(i+1)`. I still need to confirm that `<cstring>` and `<cstdint>` are included.

Tests should cover: "00:00:00" and "23:59:59" accepted; "24:00:00", "23:60:00" and "00:00:60" rejected; each colon replaced by another character; a non-digit such as '/' or ':' (just below and just above '0'..'9') in each digit position; bytes of 0x80 or more; and lengths of 7 and 9. Ideally each result is compared against the portable path.